The accessibility audit gets three cases wrong. Text that is almost fully transparent, such as white at 0.008 over black, is treated as covered and never measured, when it should be reported near 1:1. The covered-element check only notices links drawn over links, so a button hidden under another button or link goes unreported. And a full-surface picture counts as a background whenever other elements sit inside it, even when the picture is drawn on top and hides them. The audit should report each of these as a reader or a finger actually meets them.

In `checkContrast` I decide where the text shows by drawing the surface with the text's frame filled twice: once in the text's own colour (`filled`) and once in a far other colour (`otherFill`). If neither fill changes the pixel compared with `behind`, something later is taken to cover the text. The trouble is that `otherFill` copies the text's opacity. The ink mask in `alone` also keeps it. At 0.008 both fills leave the pixels the same as `behind`, and the ink barely registers. The text is then judged covered everywhere and nothing is measured. Transparency is a property of the text, not evidence that something covers it.

So I will make the two fills that decide visibility opaque. That means a new opaque copy of the own-colour fill, `otherFill` at opacity 1, and the `alone` ink drawn at opacity 1. I keep the translucent `front` drawing because it is still what gives the colour being measured. The `drawn` test switches from `front` to the opaque drawing, and `w` and `h` take the minimum over one more image. A test with white at 0.008 on black should give "1.01:1 (#020202 on #000000)": 0.008 × 255 rounds to 2, and the ratio is about 1.012. I also need to look at whether existing contrast fixtures with partly transparent text change their results.

`checkCovered` pairs each link node with the first untaken element whose activation frame equals the node's frame within 0.01 (`sameFrame`). Buttons have no node of their own, only their content, so they never enter the list. I considered loosening the frame match instead, but that would still leave buttons out. My approach is to place every interactive element, meaning anything with the button or link trait, at the first node drawn inside its activation frame, with 0.5 pt slack. Each node goes to the smallest such frame that has not been placed yet. A strictly smaller area, by more than 0.01, is needed to replace the current best, so equal frames keep reading order, which matches drawing order. A link's own node places the link. A button is placed by its label or image.

The covering test then compares activation frames with `holdsCentre`, not node frames. The edge case I need to get right is nesting. A node inside both a small button and a larger card that takes a tap must go to the button, and the card must get a node of its own. Tests should cover a button under a button, a button under a link, and equal-frame elements, which must not report each other out of order.

`isBackgroundPicture` accepts any image covering at least 90% of the surface that holds another element's centre. It never asks whether the other element is drawn above it. If the picture is drawn last it hides them, and calling it a background silences a real finding. I will find the picture's render node: an image node whose `name` equals the element's label and whose frame centre the element holds. Then I will require some other element inside it whose frame holds the centre of a node drawn after that picture node. If no matching node exists, the image is not treated as a background. That is conservative, but I should check that image nodes' `name` really carries the accessibility label; if it doesn't, real backgrounds would start being reported.

A test should pin down both orders: a full-surface picture under a button is still skipped, and the same picture drawn over the button is described as an ordinary image.